After a noisy expectation evaluation returns, the memory for the noisy program built for its last shot stays allocated. For a long circuit that is a node list of about 20,000 nodes, plus what its gates and error circuits hold. It is only released when the same thread runs another noisy evaluation. Until then it takes room away from every memory-limit check made in between. A noisy evaluation should free all of its per-shot programs before it returns.

The walker that builds each shot's noisy program probably lives per thread and is reused across runs. The trouble is that it keeps the program it built for the last shot, and everything that program owns, until the thread's next noisy run. With a 10,000-gate circuit that is a sizable block held between calls. The room checks elsewhere in this test file count address space in use, so memory left behind here makes later checks refuse work they ought to accept.

I still want to keep the walker itself alive between runs, because building it once is cheap and reusing it is fine. What has to go is the per-shot program, which should be released when the evaluation returns. Clearing the walker's product at the end of the evaluation is narrower than tearing down the walker. I still need to look at where the walker is held and make sure the clearing happens on every exit path, including when an exception is thrown.

The test runs in a child process under an address-space cap that leaves 1 GiB of room, skipping under AddressSanitizer and on non-glibc libcs. A first run of a short three-qubit program builds whatever is legitimately kept, so that it falls outside the measurement. The test then measures held memory as address space in use minus glibc's free heap blocks (`mallinfo2().fordblks`), after handing back the spare blocks and calling `malloc_trim`. It runs the long noisy program and requires held memory to grow by less than a MiB.